Several test fixtures and the slapd test peer each make their own scratch directory and remove it by hand. The engine and delivery tests always use /tmp, while the slapd peer honours TMPDIR, and each cleanup path is written separately. I want one consistent way to create and reliably remove these directories, keeping the delivery test's KBO_KEEP_TEST_DIR option.

Right now EngineTest::SetUp calls mkdtemp on a fixed /tmp template and TearDown calls remove_all. The delivery fixture does the same, but skips removal when KBO_KEEP_TEST_DIR is set. SlapdServer builds its pattern from TMPDIR and has to remember remove_all both in its destructor and before it throws when slapd fails to start. That is three copies of the same logic with different behaviour, and the throw path shows how easily a cleanup gets missed. I'll use a shared RAII helper, kbo::test::TempFolder from tests/support, as a member, with dir_ initialised from temp_.String(). Because it is a member, the directory exists before the constructor body or SetUp runs. It also goes away when the object is destroyed, including after a throw in the constructor, so the manual removal calls can all go.

Declaration order matters. temp_ must come before dir_ so that dir_ is built from a live folder. In EngineTest, server_ is declared after temp_, so it is destroyed first and slapd stops before its parent directory disappears. Removal now happens when the fixture is destroyed rather than in TearDown. That seems fine, but the delivery fixture's chattr -i on the spool must still run in TearDown, before deletion. The keep option becomes temp_.Keep(). I still need to check whether the helper honours TMPDIR. A test should confirm the directory exists during the test, is gone after the fixture ends, and stays when Keep() is called.